The PS2 texture scaling unit tests repeat what the golden cases under tests/passes/veskoScalePs2Texture already check: the exact progress text, the new image sizes and formats, the swapped coordinates, and the silent run without progress. Every wording change has to be made in two places. The glTF test also writes to a temp path named after the process id and deletes the file by hand, so a failed assertion leaves the file behind. The unit tests should keep only what a golden case cannot express, and their temporary output should always be cleaned up.

Today the file has five tests. The first transposes a tall L_8 texture and swaps the coordinates drawn with it. The second covers the size rule, several formats and widening. The third changes shared textures and geometry once across sets and runs. The fourth checks that a pass without progress prints nothing. The fifth exports glTF and checks the orientation. The first four compare whole progress strings. Those strings are built with a local setName helper that formats the attribute set's address and name, plus hand-typed text such as "texture flipped" and "additional geometry instance flipped". The same texts and results are what the golden cases record, so the two copies drift apart as soon as either one changes.

A golden case runs a fresh pass on a scene and compares what it prints and writes. It cannot run one pass object twice, and it cannot look at the exported glTF through a viewer's eyes. Those two things are what this file should keep. The header comment should say so and point to the golden directory.

I keep the scene from the shared-texture test, but I drop the assertions on the first run. That includes the long expected string, the widths, the swapped UVs and the counts of the visited texture list and the flipped list. A comment will note that the first run is the golden case shared_once. I still need to confirm that this case exists and records the same output. The second run of the same pass object stays: nothing is flipped again, nothing is re-marked, and a fresh pass prints an empty string while b's coordinate stays swapped. I rename the test after what it now checks. Rewriting the whole test is not needed, because the scene is already the right one for the rerun.

The transpose test, the size and widening test and the no-progress test go entirely. Before deleting them I must check that the golden directory covers each of them: the transpose mapping from (63-y, 127-x), the wrap flags and the update count, INDEXED_4 widening to 64x64, the odd 100x65 image widening to 128x65, the RGBA and short L_8 images left alone, and the no-progress pass printing nothing. If any of these is missing, I add a golden case rather than keeping a unit test. With setName gone, the helper and its snprintf use disappear.

For the glTF output I use a temp folder helper that removes itself when it goes out of scope. It can build a path with operator/ and read a file back, so the file is cleaned up even when an ASSERT returns early. The export uses the embedded form, so a single out.gltf holds everything, and parsing folder.read("out.gltf") replaces the ifstream. That lets me drop <fstream> and <unistd.h>. The path passed to zkExportGltf has to convert to what the function expects. The image-list test returns folder / name as a std::string, which suggests it does. That test moves to the same helper with a static folder and per-test file names. Several neighbouring test files drop their duplicated cases in the same way.

What remains has to pin down two things. First, that a second run of one pass object leaves textures, flags and geometry unchanged and reports nothing new, and that a fresh pass does not swap coordinates back. Second, that the glTF viewer sees each quad corner at the same part of the picture as before the transpose.